Every time a table file is opened, SQLite makes the name absolute again and follows links in it, one directory at a time. The session has usually resolved that same name already, so this work is repeated. It is slowest while files are being kept.

I want an already-resolved name to be used as it is. The rollback journal must still end up beside the real file, even when a table is reached through a linked directory or a linked file. Any other program that opens the file looks there for a journal to roll back.

Today `Session::fileKey` builds the pool key with `resolvedPath`, which is `weakly_canonical`. While files are kept, it resolves each parent directory once, caches it in `keptDirs_`, and only `lstat`s the file itself, falling back to full resolution for a link. `acquirePath` then still opens the `Connection` with the original `file`, so SQLite's default `xFullPathname` walks the whole path again.

My plan has four parts:
- Have `resolvedPath` and `fileKey` report whether the key really is a resolved absolute name. A failed `weakly_canonical` or a failed parent-directory resolution counts as unresolved, and such a directory is not cached.
- When the key is resolved, open the `Connection` with the key instead of `file`.
- Give `Connection` a flag that selects a registered copy of the default VFS whose only difference is its `xFullPathname`. It copies a plain absolute name straight through and hands anything else, including a name too long for the buffer, to the base VFS.
- Do the same for the in-place scratch copy in `copyTable`.

Passing the key to the default VFS would not help, because SQLite would resolve it again anyway. Dropping resolution without this check is wrong for any name that could still hold a link, dot or double slash.

The risk is that SQLite derives the journal name from the full pathname. If a key ever still passes through a link, the journal lands beside the link, and another process opening the real file would never see it. So the test has to pin the journal's location.

The test should build two routes into the work directory: a symlinked directory, and a separate directory holding a symlink to `Device.db`. For each route, once plain and once under `db::KeepOpen` (the kept linked directory takes the `keptDirs_` branch), it opens `Device` through an alias on that route and edits a row inside a `Transaction`. Before commit, `Device.db-journal` must exist in the real work directory and not in the links directory. After commit it must be gone. Finally, reading through the ordinary session must show the last value written.